On the purchase order and purchase invoice pages, a line whose item was picked from the item list does not keep that item. If two inventory items share one description, OK always records the first item with that description. So the wrong stock number gets stored, the wrong item's units on order or on hand change, the wrong last cost is updated, and cost layers land on the wrong item.

The line should record the item it chose, as long as its text is still that item's description. Otherwise it should fall back to matching the text as it does today. A missing price should also come from the chosen item.

Right now the purchase page check resolves a line's item only from its text. `storedLine` calls `firstItemOfDescription` on `row.Item`. The current-line price fill in `checkPurchasePage` does the same to find a `LastCost`. Both pick the first inventory item whose trimmed description equals the text. The page snapshot already carries `LineItems`, the item each row chose, but this path ignores it. With two "Widget" items, choosing the second still stores "A100 ", and whatever posts the record moves the first item's OnOrder, OnHand and LastCost.

I plan to resolve each line through one helper, `itemOfLine(company, text, chosen)`. It first asks `chosenItemOfLine`, which probably honours the choice only while the text is still that item's description and returns 0 otherwise. If that gives 0, it falls back to `firstItemOfDescription`. Both call sites go through it. `storedLine` gains a `chosen` parameter. The loop over `check.Lines` becomes indexed so it can pass `page.LineItems[r]`. The price fill uses `page.LineItems[at]`.

I am not simply trusting the chosen index whenever it is set. The user can overtype the text after choosing, and then the line should be recorded by what it says. Honouring a stale choice would silently store an item the line no longer names. Falling back to the first of the description keeps today's behaviour for lines with no choice (-1) and for text typed by hand. When no item matches, the text itself is stored, trimmed, as before.

The edge cases I want covered are these. The second of two twins chosen gives "C300 ". The first chosen gives "A100 ". No choice gives "A100 ". A choice of item 3 while the text reads "Gadget" gives "B200 ", the first Gadget. Text that names no item, such as "Crate", is stored as "Crate". Orders and invoices share `checkPurchasePage`, so both kinds must behave alike. The sales invoice records by description, so it is not part of this.

Beyond this file, the page has to fill `LineItems` properly. That covers a choice from the open list, a choice left by Tab, a line shown again by List, and a line copied from an order into an invoice. Otherwise the stored stock number would be lost on redisplay. Those paths still need a look. UI tests should verify that an order listed again, or an invoice built from it, still records "C300 " and moves only item 3's units.

In this file's test, I add item 3 as a second Widget. I run the table of cases against both `checkPurchaseOrder` and `checkPurchaseInvoice`, and assert the stored `Item` and a single stored line. I then pin down the downstream effects. With no price, the chosen twin's last cost gives "9". Storing the order moves OnOrder for item 3 only. Recording the invoice raises item 3's OnHand to 6, clears its OnOrder and sets its LastCost to 20, while item 1 stays at 0. Finally, `buildCostLayers` after a sale shows item 3's first layer as 6 at 20, and item 1 keeping only its opening layer.